Computed rating tables drift. Rows are built by adding a float step over and over, so a table from 0.2 to 16 by 0.1 shows values like 0.8000001, 2.799999 and 15.00002 instead of the decimals people typed. The top of the range can also land next to 16 instead of on it. Each row should be the float nearest the decimal value it stands for, so tables read cleanly and stay stable.

Today ComputeRatingTableMetres starts at first − step and adds step to a float on each row. Rounding error builds up, so by row k the value no longer matches first + k·step. RatingTableTop already works in double, but it widens the floats qmin, qinc and qmax as they are stored, and 0.1f as a double is not 0.1. The step count comes out right, and for 0.2 to 16 by 0.1 the sum still rounds to 16.0f. The loop also rejects a step that is too small by checking whether next == q.

I want each row to be computed directly as the float nearest origin + k·increment. Origin and increment should be the decimals first and step are written as, taken through ShortestDecimal rather than a plain double widening. RatingTableTop should use the same reading for all three values. I am not just doing the accumulation in double, because that would still start from the wrong decimals.

Once rows are computed independently, the too-small-step check becomes: a new value that does not rise above the last row, and is still below last, fails with stepTooSmallMessage and the last row's Q. Values at or past last still clamp to last, so the final row is last itself.

The header comments for RatingTableTop and ComputeRatingTable need rewording. ComputeRatingTableWith's comment should say "stepped" rather than "accumulated". Tests should pin 0.2→16 by 0.1 to exact float bits on every row, with the top equal to 16.0f. Since these tables feed saved files, the locale round-trip tests probably rely on them too.